When a very large picture is opened and Qt cannot get memory for the displayed image, the dialog crashes instead of failing cleanly. The conversion from a picture to a QImage writes pixel rows straight into the new image without checking that it was created. Each refresh also asks for a fresh block while the previous picture's image is still held, so the peak memory is about double what one picture needs. Running out of memory should be reported as an ordinary allocation failure, and a refresh should reuse the shown image's memory when the size and format still match.

Today `ToQImage` and its helpers `Unpacked` and `TrueColour` build a new `QImage` of the picture's width, height and format. They then call `scanLine` on it at once, through `memcpy` for 8-bit pictures and through pointer writes for the others, or call `fill` in the default case. When Qt cannot allocate the pixel buffer, the `QImage` is null. `scanLine` then gives nothing usable to write into, and the dialog crashes. On top of that, the preview's previous image is still alive in the `PictureView` while the new one is being built, so two full-size buffers exist at the peak.

I want one place that hands out the target image: a small `Allocated` helper in the anonymous namespace. It takes the wanted size and format plus an rvalue `QImage` to reuse. If that image already has the same width, height and format and `isDetached()` holds, it is returned as is, with no allocation. The detached check matters: writing through `scanLine` into a shared image would make Qt copy it first, which is exactly the allocation I am trying to avoid. Otherwise I clear `reuse` first, so its memory is released before the new block is requested, and then construct the image. If the result `isNull()`, I throw `std::bad_alloc`. I prefer throwing to returning a null `QImage`, because `ToQImage` already returns an empty image for pictures with no width or height. A null result on failure could not be told apart from that, and it would silently show black.

`ToQImage` gains a `QImage reuse` parameter taken by value, and every branch passes it along: the 8-bit case, `Unpacked`, `TrueColour`, and the default branch that fills black. The colour table is still set on every call, so a reused indexed image gets this picture's palette rather than the old one's. The early return for non-positive sizes leaves `reuse` untouched and simply drops it, which is fine. I should check whether the header needs a default for the new parameter so existing callers still compile.

Other parts change with this. `PictureView` gets `TakeImage`, which hands over its image, drops the scaled copy and repaints, so the dialog can pass the shown image's memory into `ToQImage`. Because the view then shows black until `SetImage`, a throw in between leaves it blank rather than stale. In `BrowserDialog::Mirror`, `MirrorPictures` moves to the end, so the controls, layout, data lines and timer are all mirrored before the only step that can run out of memory. Where the `bad_alloc` is caught and how it is reported still needs a look.

A test should check several things. When the size and format match, the returned image uses the same buffer (its `constBits` is unchanged). A different size or format gets a new image with correct pixels. A reused indexed image carries the new colour table. A shared `reuse` is never written into, so a copy kept elsewhere stays unchanged. Zero-size pictures still give an empty image. Forcing an allocation failure is harder to do, but an oversized picture could probably drive the throw.